Tests that drive the data module directly skip what a real handler adds around a user action: one transaction inside the handler guard that shows any error. Tests need a way to run an action exactly as a handler does and to see whether it failed.

Today the test database helper opens the throwaway server, builds a TDataModule6 and syncs sequences, but nothing runs a body the way a window handler does. Form now has guard(), which runs a handler inside the guard with the window as the parent of its message. So a test calling dm.transaction directly sees an exception rather than the message a user would get. The headers have also moved from app/ to core/ and ui/, so the includes here have to follow.

I'll add a free function userAction(dm, body) to the test helper. It calls the free guarded() from ui/guard.h with a null parent and runs dm.transaction(body) inside it. It returns false when the action fails, and the message then goes to the scripted shell. The helper's header needs <functional>. Tests should check that a throwing body returns false, leaves its message in the scripted shell, and rolls back its writes.